A scan held under a read hold steps through a table, memory or disk, and reports a record number at each step. The existing test for a scan that sees changes made through the same connection checks only keys, never that number. Stepping from a kept position is about to get cheaper, and that could quietly leave the numbers wrong. The test should show that the number always matches the record's place in the index, in both directions and after another cursor on the same connection adds, removes or rekeys a row.

The test AScanSeesChangesMadeThroughTheSameConnection has an allKeys helper that walks the scan cursor with DataSetFirst/DataSetNext or DataSetLast/DataSetPrior and collects keys. A second cursor, writer, then changes one row, and the test checks that the next step lands on the expected key. Nothing asks DataSetGetRecordNo. The stepping code in StepFromKeptPosition is changing: it will take the kept record number and add or subtract one instead of asking the index, and it will set the kept fields directly instead of calling KeepPosition. That saves work, but if the kept number goes stale, the test as it stands would not notice.

In allKeys I check each step against its position. Going forward it is the count of keys so far. Going backward it is 7 minus that count, which holds for the six rows 10 to 60. After each change I rebuild the key set as it stands: the six keys, minus t.Row, plus t.NewKey when it is not 0. The expected number is how many of those keys are at or below t.Expected. That ties the number to the index as it is now, not to the kept number plus one, so a row dropped or added before the scan position is covered. This probably needs the stepping code to search again when the stamp has moved. For std::count_if I include <algorithm>; std::erase on a vector is declared in <vector> and needs C++20, so the build setting may need a look.